The command-line tests for decoding raw binary samples have grown heavy. Each sigrok session is described by a struct and handled by three separate helpers. The streaming test drives the decoder through hand-built fork, exec, dup2 and pipe plumbing. The sigrok-exports test also carries an unrelated check of how standard input with a missing channel is refused, and that check describes the reader's behaviour, not the exports. I want these tests to be short and direct while keeping the same guarantees. Every session's raw export must decode to the session's log, and each line must appear before the samples that follow its deciding sample.

Today a `Session` struct holds a name, a rate, SCL and SDA indices, and SCL and SDA channel names. `Export` runs sigrok-cli to write a `.bin` file, `RawArgs` builds the binary decode arguments, and `SessionLog` decodes the `.sr` file to get the expected log. Both tests call all three. The streaming test then spends about twenty lines creating two pipes, forking, duplicating descriptors, exec'ing the CLI, closing ends and reaping the child with `waitpid`. That is a lot of machinery for a simple question: does each line come out before the samples after its deciding one?

I'll make each session a plain row of strings in a `kSessions` table: name, rate, SCL index, SDA index, SCL name, SDA name. The 1 MHz Wii session goes first, because the streaming test relies on microsecond stamps equalling sample numbers. The three helpers become one, `Exported`, which returns the expected log, the decode arguments and the path of the exported samples. The three pieces of information come from the same session, so one call keeps them paired. I considered keeping the struct with named fields. The table is shorter, though, and a one-line comment naming the column order keeps it readable.

The check that refuses `--scl=8` on standard input leaves this test. It concerns how the reader reports channels and refuses input, not whether sigrok exports match, and its own comment already sends that concern to the reader. The reader is meanwhile gaining an up-front refusal of files whose length is not a whole number of samples. Whether the channel-out-of-range message is still covered elsewhere needs a look, so the behaviour does not go untested.

For streaming I'll replace the fork and exec with `popen` in write mode. The command starts with `exec`, so the shell becomes the CLI and `pclose` returns the CLI's own status. Its standard output goes to a FIFO made with `mkfifo` in the test directory, which I open read-only. `popen` returns once it forks, and the shell's open of the FIFO for writing pairs with my read-only open, so neither side hangs. Each argument is single-quoted. Only the first session is streamed, and its arguments contain no quotes. Samples go in with `fwrite` plus `fflush`, and `std::max(upTo, written) - written` makes that a zero-byte write when a line needs no new samples. After the loop I write the rest and call `pclose`, which closes the CLI's input and waits for it. The whole expected log has been read by then, so little output can still be pending in the FIFO, and waiting before the final drain should not stall.

`ReadUntil` can be folded into a single loop that carries `got` and appends in the loop's increment. The deadline check merges into `poll`: a remaining time clamped to zero makes `poll` return at once, with 0 unless data is already waiting, which is close to the same early failure as the old `left.count() <= 0` test. EOF and read errors still return false, which is what the final drain toward "the end of the output" depends on.

The tests should still pin down three things. Each raw export must decode with status 0 to a non-empty log identical to the `.sr` decode, with the session name reported on mismatch. In the stream, each expected prefix must arrive after only the samples up to its deciding one. And the CLI must exit 0 with a complete log equal to the expected one.